The preview command is too trusting. If some characters have no glyph, it still writes the PNG, then prints every missing code point to stderr, however long the list. That makes a bad font easy to miss in scripts. Any file passed as the glyph table is read as one, even if it plainly is not. `--samples` accepts any number, including negative ones and ones that would make the picture enormous. Paths are not checked the way the other commands check them. I want preview to fail clearly on these inputs. Missing glyphs should be allowed only when asked for with `--allow-missing`.

Right now `RunPreview` checks that it has either `--dll` or both `--glyphs` and `--atlas`. It then checks that `--samples` needs `--dll` when it is positive and that `--height` is 1 to 255, and then loads resources. The glyph bytes go straight into `ParseGlyphTable` and the result into `RenderText`. Whatever `image.missing` holds, the PNG is written first and the missing characters are then listed on stderr in full. So a translation full of characters the font lacks still "succeeds" with exit status zero. A text with thousands of missing characters floods the terminal.

For missing glyphs I will make failure the default and add an opt-in flag, `--allow-missing`. A warning alone is not enough, because callers usually only look at the exit status. The check has to come before `WriteFileAtomically`, so that a failed run leaves no picture behind. Both the error and the warning need the same shortened listing, so I will factor it into one helper that builds a string of the first twenty code points and then "and N more". With the flag on, the warning gains "(drawn as spaces)" so the output says what happened to those characters. The error message names the flag so users can find it.

For the glyph table, I check only what the format itself promises. There must be at least one record, the byte count must be a whole number of 24-byte records, and codes must be strictly ascending. Equal neighbours count as a failure too, since a duplicate code is as wrong as a descending one. Lookups probably depend on that order, and `ParseGlyphTable` probably just drops a trailing partial record, so a random file gives a plausible-looking but meaningless picture today. I run the check after parsing, because ordering needs the parsed codes. It takes the raw bytes too, because the leftover bytes are lost once parsing is done. The error names where the table came from: the `--glyphs` path, or the DLL with "resource 101", matching how the atlas is named. This check runs after `DecodeAtlasFile`, so a broken atlas is still reported first.

For `--samples`, I reject anything below 0 or above 1000, with a message saying why. I place this before the "--samples needs --dll" check, so a count above 1000 without `--dll` gets the range message. I also mention the limit in the option's help text. Capping it seems better than trying to estimate the picture size, because the sample count is what actually drives the height.

The other commands now call `CheckCommandPaths` with input and output groups at the top of their callbacks. Preview should do the same, with `dll`, `glyphs` and `atlas` as inputs and `output` as the output. Probably this catches cases such as the output overwriting one of the inputs. Any option left empty has to be tolerated there, and I still need to confirm that `CheckCommandPaths` skips empty strings. I should also check whether the `--draw-atlas` path reaches the new glyph check or returns before it.

Tests should cover these cases. `--samples` of 1001 and -1 fail, and 1000 gets past the range check. A glyph file of 25 bytes, an empty file, and one with repeated or descending codes are each rejected with the right reason. Text with a missing character fails and writes no file, but with `--allow-missing` it writes the PNG and warns. More than twenty missing characters produce the "and N more" tail. An output path equal to an input is refused.